The project decodes and validates UTF-8 in more than one place. The Linux desktop-entry code carries its own sequence validator, used when it turns a filesystem path into displayable text. The push-to-talk key-name normaliser has a separate decoder and its own Unicode whitespace table. The copies duplicate the same overlong, surrogate and range checks, and they can drift apart. The goal is a single shared implementation of these text rules. Existing behaviour stays unchanged: malformed path bytes still become U+FFFD, and malformed key names still match nothing.

In this file, `path_text` walks the raw path bytes using a local `utf8_sequence_length`. That helper returns 0 when the lead byte is invalid, the sequence is truncated, a continuation byte is bad, the encoding is overlong, the value is above 0x10FFFF, or it falls in the surrogate range. Otherwise it returns the sequence length. On 0, the loop emits "\xEF\xBF\xBD" and advances one byte. Otherwise it copies the sequence through. The key-name code in ptt has a near-identical decoder, so this is duplication rather than a bug.

I plan to delete the local helper, include "text/unicode_text.h", and call `text::read_utf8_sequence(raw, i)`. That function appears to return an optional record with `length` and `well_formed`. I treat an empty result or a not-well-formed result as the old 0 case: emit the replacement character and advance a single byte. I keep that one-byte resync on purpose. Advancing by the reported length of a bad sequence could swallow following valid bytes, and the output would differ from today's. The key-map file moves over to `text::decode_utf8` and `text::trim_unicode_white_space` at the same time. That way all the rules live in one place.

The risk is that the shared reader's idea of well-formed differs from the old checks. I still need to confirm in the shared reader that it rejects overlongs, surrogates, code points above 0x10FFFF and truncated tails exactly as before. Tests for `path_text` should cover several cases:
- valid multibyte names passing through untouched
- a lone continuation byte
- a truncated 3-byte sequence at the end of the string
- an overlong two-byte encoding of '/'
- an encoded surrogate
- a lead byte such as 0xF8

Each bad byte should produce exactly one U+FFFD, and the valid bytes after it should be kept.